Comparing two schema scripts takes longer than it should because the master's script is read only after the target's is finished. When both sides come from scripts and no host code has to step in between the two readings, the master's script should be read at the same time as the target's. Events and messages must still arrive in the same order as they do now. A second problem: a routine, trigger or view whose body differs only in line endings (CR LF, CR or LF) currently produces an update statement. It should produce none.

Today ExtractDatabases reads the target through ExtractSide and then the master through ExtractSide. ExtractSide does everything for one side in a single call: it links the holder, pushes the compare options and the kind set into the collection, runs ExtractDatabase, then collects messages and reports a failure or a cancellation. Database sources already get some overlap, because TCatalogReadAhead reads the master's catalog while the target is being extracted. Script sources get no overlap at all. Two script files on disk are parsed one after the other, even though neither reading depends on the other.

To let the master's parse run on a second thread, its preparation has to happen before the target starts and its finishing has to happen after the target is done. I will split ExtractSide into PrepareSide (holder, options, kind set, returning the collection or nullptr with an error reported) and FinishSide (everything after ExtractDatabase). ExtractSide then calls the two pieces around the extraction. In the overlapped path, the master's DatabaseType is set from its extractor just before the held reading is finished, so it is set at the moment it would have been set in the sequential order. I am not reusing the catalog read-ahead for this. It is built around a connection and its queries, and scripts have neither. A separate TScriptReadAhead that runs the extractor itself and holds back its events until Finish() fits better.

Overlapping is only correct when nothing can observe or steer the master's reading while the target is being read. ReadsScriptsAtOnce therefore requires all of these: the master is to be extracted; both extractors are script extractors and are different objects; the holders and their collections are distinct; and neither OnAfterExtractTarget nor OnBeforeExtractMaster is assigned, because either could change or skip the master's reading. It also refuses when anything would have to answer the master's reading immediately: the master's OnLoadScript, OnAcceptObj or OnAccept_Obj, or an OnLogNextLine on its collection or its SQL executor. In every other case the code falls back to the current sequential path.

There are edge cases to handle. If the target fails, ScriptAhead must be reset together with Ahead, and the same goes for the final cleanup. I still need to check that the reader's destructor waits for its thread, rather than leaving it running against the holder. Cancellation keeps working as before, because FinishSide still reads TerminateRunning after the reading ends.

The line-ending problem comes from bodies checked out on different systems. When a body's text is byte-for-byte different, the comparer treats it as changed and rewrites the object. I do not want to normalize bodies during parsing, because generated scripts should keep the text as written. Instead, during PairAndMark, after LinkRefs pairs the objects and before SetSourceDefinition, EvenOutLineEnds goes through views, procedures, triggers, functions and packages. When a master object has a paired target whose body differs but matches under SameButLineEnds, the target simply takes the master's body. SameButLineEnds counts CR LF, a lone CR and a lone LF each as one break, walks both texts in parallel, and requires both to be used up completely. This also handles a CR at the very end and files with mixed endings. The cheap exact comparison runs first, so identical bodies are never scanned.

Tests should cover several things. A script pair read concurrently should yield the same objects and the same order of events and messages as the sequential read. Assigning any of the listed handlers should force the sequential path. A failure or cancellation during the target's reading should leave nothing running. On the line-ending side, bodies that differ only in CR LF, CR or LF should produce no statement, while a real change hidden among differing line endings should still produce one.